The demo site can't yet act like a site that finds the visitor too busy, and it has no faults that go away when the page is asked for again. Without that, the runner's handling of throttling (a 429 with Retry-After, or a "访问过于频繁，请稍后再试" notice), of expired sessions and of passing errors can't be exercised or tested. The demo should offer these site behaviours.

Today a Fault in the options hits every request to its target, and its kinds cover statuses, hang, cut, delay, login, verify, nodata, garbage and huge. Nothing models a 429 with Retry-After, a busy notice with nothing to pass, or a login page shown whatever session the request carries. I add kThrottle, kBusy and kLoggedOut to Fault::Kind, and kThrottle and kBusy can also be set per page as ordinary faults. Plain per-page faults repeat forever, so they can't show a retry succeeding. For that I add fields to Options: flakyPercent, stallPercent and logoutPercent pick result pages by a hash of their path, and throttleOnce and busyOnce apply to every result page. Request k of a page meets the k-th fault that applies to it, and after those the page comes through. The stall has to last beyond a short time-out, so I give it 10 s.

kLoggedOut differs from kLogin: kLogin lets a session through, and a logged-out page has to refuse even a valid cookie. The handler needs a per-page request counter under the mutex. Throttle answers 429 before FaultPage runs. The option parser needs throttle, busy, flaky:P, stall:P and logout:P. Tests should pin the order of the faults, that the page arrives once they are used up, that the hash gives the same picks on every run, and that percents outside 0 to 100 are refused.